When the application closes without saving, the edits sit in a recovery journal. On the next start the user should be asked whether to resume those translations ("Reprendre") or ignore them ("Ignorer"). The test window fixture has to answer that question without a dialog, so tests can run unattended and check what was asked.

Today the fixture's constructor installs stub askers for the leave, question and encoding dialogs. Each stub records the title and text in a list and returns a preset answer, and the destructor clears every stub. A new question now comes up at startup about translations left in the journal. The fixture has no stub for it, so a window opened by NewWindow would probably show a real modal dialog and stall the test run. I am giving the fixture the same treatment through SetResumeAsker. The stub appends to ResumeQuestions and returns the Resume member, which defaults to true, meaning "Reprendre". The destructor resets it with SetResumeAsker({}) like the others, so no lambda that captures this outlives the fixture. I am keeping the same pattern, not writing a special case, because tests already read these recorded lists. The header also needs to gain the two members.

The leave-question test, in the closing case, should drop the window and recreate the folder. It should then open a new window and pin down two things: exactly one resume question is asked, and row 0's translation comes back as "Caption".